The language-choice test checks only ordinary values and the far-off 0xFFFF case. It never tries the values just past the valid ranges. A fencepost slip in the range checks could therefore go unnoticed. The test should cover choice value 4 and language index 9, which is one past the names.

The data rows for languageChoice cover choices 1, 2 and 3 with valid language indexes. The only out-of-range row is 0xFFFF with index 9, which shows no item and falls back to "English" with 0. A range check written with <= instead of <, or a names lookup that reads one entry too far, would pass all of these. A huge sentinel is far from the edge. I add the boundary rows to the existing table, using the same columns as the rows already there, rather than writing a separate test.

"4 shows none" pins choice 4 to item -1 with language 7 and "Polish". The remaining columns come back as 7, 4 and 0, so the value is kept as it was read, not changed to a valid one. "customer 9, one past the names" keeps the customer item (2). It expects the language to fall back to "English" and 0, just as the 0xFFFF row does. If the code probably indexes the names without an upper check, this row should fail, and the fix belongs in that lookup. The rows one past Vdc3 and one below Vdc1 added to the counter-cell test follow the same idea.